Today, on a PC where the microphone cannot be opened, the demo only logs a line at start-up. A window talk or a standalone talk is then still started with the device, and the device hears nothing. Both talks should be refused with a message box that gives this reason. Their buttons should keep their texts, and nothing should reach the device. If a sound device appears later, the next talk should try the microphone again. The main window should also carry its own icon instead of the window system's default.

A few smaller tidy-ups are wanted too. The drop-down buttons should get their menu kind as a value. The "device info missing" log check, now done only in the time sync, should be shared.

Right now OnInitDialog starts audio capture inline when options_.captureAudio is set. If QEL_DVR_ClientAudioStart fails, it only logs "本地音频采集启动失败, 对讲时设备听不到本地声音". Nothing records that the microphone is off, so WindowTalk and StandaloneTalkButton go ahead and open talks that carry no voice.

I'll move the capture setup into StartMicrophone, which keeps a microphoneOn_ flag. Beside it goes MicrophoneReady. It returns true when capture isn't wanted or is already running. Otherwise it calls StartMicrophone again, since a sound device may have arrived since start-up. Both talk paths call it before any device request and show a box with the same reason text. Retrying on demand seems better than failing forever after the first try. Refusing also beats starting a silent talk. The check must come before QEL_DVR_VoiceComStartByReal and before the standalone request is built. Otherwise a talk handle could be set or the button text could flip.

On the side, the six drop-down buttons are a plain ui::DropDownButton array, and each capturing lambda computes k + 1. I'll wrap them in a CCoolBtn subclass whose SetCallback takes a std::function<void(int)> plus a user value. It binds both into the base callback, so the menu kind is passed into BuildDeviceMenu. That needs <functional>, and BuildDeviceMenu's reference type changes with it. TimeSync has its own "设备连接信息获取失败......" check before LoggedInDevice. I'll pull that into ListedLoggedInDevice and use it in RunStatus as well. The window icon will be a small drawn QImage set in OnInitDialog.

Tests should force capture to fail with QEL_SOUND_CAPTURE_DEVICE pointing at a missing device and create the dialog with captureAudio on. They should check the start-up log and that both clicks leave no talk handle and unchanged button texts. They should also pin the exact box texts and confirm the simulator saw no talks. The icon test should check that it isn't null, is 32 by 32, and has the teal frame colour near the top edge.